The equipment tree outline (equiplist.txt beside the program) can only be refreshed from the Equipment Tree screen. That means it cannot be rebuilt from a script or a scheduled job, and nothing can be done on a server without a display. A plant that was just created from the command line, whether with the demo plant or an empty database, also has no outline at all. The screens that load the outline then report it as missing. The command-line tool should rebuild the outline the same way the screen's Refresh does, with an optional output file. Creating a new plant should also leave an outline in place.

Right now the command-line tool sends its first unknown argument to a few multi-word commands: report, adjust and copy-db. Any other command has to be the only argument, or the usage text is printed and the tool returns status 2. There is no way to produce the equipment outline from here. The demo/create path writes a new database and never touches paths.equipListFile. The equipment screen's hidden drill-down tree now loads that file when it is built, and a missing file gets reported. So a plant created only through the CLI shows that error the first time a tree screen opens.

I'll add an "outline" command that takes the same path as copy-db and report. It gets an isOutline flag that is allowed past the argument-count check, and it hands off to runOutlineCommand with the database file, the default outline path and the remaining arguments, which may include --out FILE. The actual writing should live in the equipment module next to writeEquipmentOutline. That way the GUI's Refresh, the first-run creation in openDatabase and this command all produce the same text, and nobody reimplements it. The usage text needs a line for the command. After creating the database, the demo and empty-create paths should call writeEquipmentOutline, but only if no outline file exists yet. An existing outline, probably belonging to another plant or already rebuilt on purpose, must not be overwritten just because a new database was made. The GUI first-run path gets the same guard.

Tests should pin down three things. "outline" with and without --out is accepted and does not print the usage text. Creating a plant leaves an outline file when none existed and leaves an existing one untouched. The output matches what the screen's Refresh writes for the same tables. The main-screen test now writes an empty outline before the screens are created, because the tree screens read it when they are constructed.